The program's window is meant to stay at least the fixed size its screens lay out for. A window manager that ignores the size hints, or a resize request sent straight to the display server, can still make it narrower. When that happens, the file list's size and date columns run into each other, and the browser bar's items crowd together or get clipped. The window should refuse to go below its minimum and return to it.

At present, Window::layoutSubviews sets the geometry of the root view, of presented screens that are not form sheets, and of overlay fills to rect(). Whatever size the window has been forced to, every screen lays out at that size, even when it is below minimumSize. Qt's minimum is only a hint to the platform, so I handle it myself. I override resizeEvent: when a top-level window reports a width or height below its minimum, I queue a resize to size().expandedTo(minimumSize()) with a zero-delay QTimer::singleShot. Resizing from inside the resize event itself risks reentrancy and fighting the window manager mid-configure. The queued lambda checks the size again, because a later event may already have fixed it.

Until that resize lands, layoutSubviews uses a rectangle at origin of size().expandedTo(minimumSize()). Screens then keep their proper layout and the window just shows part of them. The header comment should say the minimum is enforced. Tests should resize the windowHandle directly to 250 wide, wait until both the widget and the handle are back at the minimum, and then check that the file cell's size and date labels are non-empty, do not intersect and stay inside the window. A similar test should check that the browser bar's items stand apart.